The name field in the game window refuses commas and line breaks because they would split a name's line in the score file. That rule is written out in the window code, apart from the score file code that it protects. If the score format changes, the two can drift apart and the field could accept names that break the file. The score file code should be the single authority on which characters a name may not contain.

Today GameWindow::makeControls passes its own literal of a comma, a carriage return and a line feed to fw::refuseCharacters, with a comment explaining that such characters would split a name's line in the score file. The knowledge belongs to the score file code, which parses lines, but the UI keeps a private copy. I want a single constant in the scores namespace, kNotInAName, that sits next to the Line parsing. The window can then include scores/score_file.h and build its refusal set from it.

The constant is a std::string_view, and refuseCharacters takes a QString. I convert it with QString::fromLatin1, passing the data and the size explicitly, because a string_view is not guaranteed to be null-terminated. Latin-1 is fine for these ASCII characters. The old comment moves to the constant. A test should check that the field rejects each of the three characters and that the score reader treats every character in kNotInAName as a split point. Whether any score-writing code should reuse the constant still needs a look.